The main customer window exposes all of its controls (the search box, the buttons and the customer grid) as public members. It also exposes its registration window through an accessor. Its refresh entry point takes a bare int where 1 means "added" and 2 means "changed". Outside code, tests included, reaches straight into the window's internals, and nothing stops a wrong number from being passed in. The controls should be private and found by their object names. The refresh call should take the registration window's own mode instead of a magic number.

Right now FrmMain's header puts htFind, BtnClear, BtnSelect, BtnAddUser, BtnFill, BtnUserEdit, BtnDetail, btnClose and spList in the public section. It also has registrationWindow(), which hands out m_userAdd. SyncUpdateUser takes an int, and the body checks eUpdateMode == 1 for the "new customer" case. Tests take advantage of this. They write main.htFind->setProperty("Text", ...) and read main.spList directly. That ties them to the layout of the class, not to what the window shows. Meanwhile the registration and fill windows already pass their own mode values around, so the int here can drift out of sync with them.

My plan is to move the control pointers into the private section and keep their names equal to their control names. Each button then needs a real objectName, so ScreenButton has to take that name as a new first argument. The tests can then look controls up with a part<T>(window, name) helper from WindowParts.h. SyncUpdateUser will take FrmUser_Add::Mode. That means the header has to include FrmUser_Add.h instead of forward-declaring the class, because a nested enum cannot be forward-declared. addUser and editUser switch to Mode::New and Mode::Edit, and the fill call uses FrmFill_Save::Mode::New where it passed 1. I'm removing registrationWindow(). Whoever still calls it needs a look and will probably have to find the dialog by its object name, so I'm noting on m_userAdd that its object name is FrmUser_Add. Text access goes through HCText's text()/setText() instead of the "Text" property.

A test should check that searching, clearing and the grid contents still behave the same when the controls are reached only by object name. It should also confirm that every button's object name matches its member name, since a lookup by a wrong name would fail.